Two texture generators each keep their own private copy of the same colour helper and the same square-image painting loop, and the two copies have already drifted apart in name. I want one shared version that every texture generator can use, so further generators do not copy them a third time.

Right now one generator file defines Rgb and a Paint template in its own scope. The level builder has a near-identical Rgb in an anonymous namespace and a PaintSquare template with the same body: it makes a size-by-size image and fills each pixel from a function of x/size and y/size. The only real difference is the name, plus a more verbose cast in one Rgb. The image header already declares MakeImage, Mix and Scale, so that is the natural home. I am putting an inline Rgb and the Paint template there, right after MakeImage, and deleting both local copies.

Rgb has to be inline, or every file that includes the header would define it again. If a translation unit still has its own anonymous Rgb, calls become ambiguous, so both copies must go together. PaintPath, PaintRoof, PaintPlaster and PaintWater switch from PaintSquare to Paint. The output should not change, so a check that a generated texture's pixels match the old ones is enough.